The interpreter-lock take makes a thread pause with the lock released at its first take a switch interval after its last hand-over, whatever the thread did in between. A thread that slept, took the lock only now and then, or had to wait its turn among other busy threads already let others in. The pause gains nothing for it and costs it another wait behind them. The pause should fall only on a thread that really kept the lock from waiters, one that keeps taking it back and stays busy. It must stay cheap on every take.

Right now `take_interpreter_lock` takes the lock and then reads the coarse monotonic clock. It keeps one thread-local stamp, `handed_over_at`. Once that stamp is at least `switch_span_ns` old, the stamp is reset, and unless `alone_in_interpreter()` says otherwise, the thread releases the lock, sleeps `hand_over_pause` and takes it again. The existing comment admits the weakness: takes that waited for another thread count too. Telling them apart was judged to need a precise clock read around every take. So a thread whose takes are spaced more than an interval apart pauses at almost every take. A thread that slept or queued behind busy threads also pauses, although it handed the lock over anyway.

The case the pause exists for is narrower. A thread releases the lock around short engine work, grabs it straight back, and keeps doing that. A waiter then never gets in. Two things mark it out. Its takes come close together, each within an interval of the last. It is actually on the CPU for most of that span. A thread that sleeps or waits for the lock builds up wall time but not thread CPU time.

So I want to track a run of takes instead of a single stamp. I keep a small thread-local record, still in the initial-exec TLS model under glibc so each read avoids a call. It holds the coarse time of the last take, the coarse time the run began, and the precise monotonic and thread CPU clocks at the run's start. On most takes I read only the coarse clock. If the gap since the last take is at least an interval, the run starts over and there is no pause. That also covers the very first take, where the last time is zero. If the run is still shorter than an interval, I just update the last time. Once it spans an interval, I read the precise and CPU clocks once and compare the deltas. The thread counts as having run through if CPU time is more than two thirds of wall time, checked in integers as 3·cpu > 2·wall. If it did not run through, or it is alone, the run restarts without a pause. Otherwise it pauses. After the pause I restart the run from a fresh coarse read, because retaking the lock may itself have waited.

This keeps the expensive reads to the start and end of a run, roughly once per interval, not around every take. That is the cost the old comment was worried about. I also fold the two clock paths into one `clock_ns(clockid_t)` helper. The coarse clock falls back to `CLOCK_MONOTONIC` where `CLOCK_MONOTONIC_COARSE` is missing, replacing the `steady_clock` fallback. The thread CPU clock needs `CLOCK_THREAD_CPUTIME_ID`, which I assume is present wherever this builds. That is worth checking on the non-Linux targets.

The CPU time counted includes the engine work done while the lock is released. That is fine, since the target pattern is busy by definition. The header comment for `take_interpreter_lock` has to be rewritten to describe this rule: close takes for an interval, mostly running, then a real hand-over, while sleepers, waiters and lone threads never pause. The variant for callers holding an engine lock probably goes through the same code, but I still need to check that.

Tests should pin down the following cases. A tight release-and-retake loop beside a waiting thread still lets the waiter in within a bounded time. A thread that sleeps between takes, or takes rarely, is never paused. A thread alone in its interpreter never pauses. Measuring the pause directly is hard, so counting waiter progress and the absence of extra latency is the practical check.